The program's error messages about files and folders, such as an unwritable CSV folder or a task file that cannot be opened, take their reason text from the C library. That text follows the host's locale, so the same failure reads differently from one machine to another. The reason text should be the same whatever locale is set.

Today `prepareCsvDirectory` builds its reasons from `ec.message()` after `create_directories` fails, and from a `std::error_code` built from `errno` after `::access`. Elsewhere, `why` returns `std::strerror(error)` and the `Helisolv.Tsk` open failure uses `strerror(errno)` too. All of these go through the C library, which translates the text under whatever locale the process has set. I plan to send every such site through one helper, `errorText(int)`, declared in a new `io/error_text.hpp`, so the wording lives in one place and does not depend on the locale.

For the filesystem case I pass `ec.value()`. That is only right while the code is a system or generic errno value, which is probably what `create_directories` gives on this platform. I still want to check whether other callers of `message()` or `strerror` remain. A test should set a non-"C" locale, trigger an unwritable or uncreatable CSV folder, and check that the reason text is the expected fixed wording.